The test helpers duplicate the same rectangle behaviour in more than one place. The recording probe in the GUI test support and the coloured swatch in another test each carry their own copy of the position and size fields, the bounds extension and the point-in-rectangle hit test. When one copy changes, for example the edge rule of the hit test, the others can quietly drift. I want that rectangle behaviour to live once, shared by both, with each test element keeping its own job and exact current geometry.

Today Probe derives straight from OD::UIElement and holds m_x, m_y, m_w and m_h itself. It implements ExtendBounds by expanding the box with its own min and max corners at z zero, and HitTest with a half-open check: inclusive at the left and top edges, exclusive at the right and bottom. The Swatch in the other test file repeats both methods and the four floats word for word. The logging, focus taking and parameter editing in Probe, and the colour, label and render stall logic in Swatch, have nothing to do with geometry.

I'll pull the constructor arguments, the two overrides and the four floats into a small base class derived from OD::UIElement, and have Probe build on it. The fields become protected so subclasses can still read them. Probe's constructor passes x, y, w, h to the base and keeps m_log and m_name for itself. I'm making it a class and not a free helper for the hit test because both elements need to override the same two virtuals, and a shared base gives them that with no forwarding. Swatch, which sits in a different file and refers to it as guitest::RectElement, is switched to derive from it and loses its private copies. Anything else in the project that repeats this pattern probably wants a look too.

Behaviour must stay exactly the same, and the half-open edges most of all, because tests that press exactly on a shared border depend on which element wins. The existing Probe and Swatch tests should pass unchanged. A focused check would pin a point on the left edge as a hit, one on the right edge as a miss, and the bounds as the rectangle's corners.